When a record has a number too many and its line ends with a comment that holds a comma between digits (for example "1 2 3 4  ! 1,5 m"), the stop message wrongly adds the hint that "1,5" reads as two values. That text is a comment, not data, so the hint misleads the user. Separately, the rail geometry option message should say more plainly what a line of seven numbers after the control points means.

At present comma_joined_numbers walks every blank-separated word of the line. It reports the first word in which a comma joins two numbers. It does not know where the data ends and a comment begins, so a "1,5" inside a trailing remark gets reported as if the reads had split it. The rule the messages already state is that a text after the values must begin with a letter or "!". So I stop the scan at the first word whose first byte is a letter, "!" or a byte beyond ASCII, the last covering comments in accented text. That needs cctype for isalpha, and I cast the byte to unsigned char before the test. Stopping at that word, not just skipping it, matters because later words of a comment such as "1,5" begin with a digit. A comma-joined word before the comment is still reported. I also update the comment above the function to say it looks only before the comment.

In the test I add a case with four values and a comment holding "1,5". It expects only the "holds 1 more number" text with the usual leftover explanation and no comma hint. In read_rail_locations I rewrite the option layout text: after "whose count stands on line N" it now says in parentheses that a line of seven numbers there is a control point beyond that count. I drop the second colon and the "count lowered" alternative. The expected strings in both the per-file test and the RailLocations test must follow that wording.